Pressing W picks up the weight, and its icon then follows the mouse over the field. Nothing checks that the icon gives back the field it covered as it moves, so a stale copy of the icon could be left behind as a trail, or the field could stay marked after W is pressed again to put the weight away. The field the player sees has to stay true, because a press takes the piece whose colour lies on top. I want a regression check: during placing, the only changed pixels lie under the icon, and after putting it away the field is exactly as it was.

This suite already checks that the field on screen matches the piece layout. It uses a TPlayWindow with a sample opened, Composed(w) for the field as built, Shown(w) for what is really displayed, a THand that drives the mouse over I_Field, and FirstDifference to compare two images. The weight lives in w.Render.Weight, a TWeightState with a Placing flag and the rectangle the icon was last drawn into: DrawX, DrawY, IconW and IconH. None of the existing cases toggle the weight, so a move that fails to restore the old spot would go unnoticed.

The strongest check does not need to know how the weight restores what it covers. I take Composed before W as the baseline. After each move, every pixel of Shown that differs from it must fall inside the icon's current rectangle, and at least one must, which proves the icon is actually drawn where the mouse is. I prefer this to comparing against a freshly rendered field with the icon pasted on, because that would repeat the drawing logic I am trying to test. Any leftover from an earlier position shows up at once as a pixel outside the rectangle.

There are a few edge cases. I call QCursor::setPos onto the field before pressing W, so the icon first appears at a known point and not wherever the real cursor happens to be. The path moves right and down in uneven steps and then jumps back up to 700,200, so both small overlapping moves and a large move away are covered. An icon near the edge may be clipped, so I count changed pixels only within the image bounds, and I assert that Shown and the baseline are the same size first. A trace on each point names the step that fails, and a shot is saved for inspection. Finally, pressing W again must clear Placing and leave no difference from the baseline at all.

This needs includes for QCursor and game/weight.h. If the test fails, the code that saves and restores the ground under the weight icon needs a look, and it probably lives in the render or weight code, not in this file.